When the model's answer to a parameter extraction contains NaN, Infinity or -Infinity, as Python's json.dumps writes for a float default, the new strategy stores an empty parameter list instead. The answer should be kept verbatim, because Python reads it back. Lowercase forms such as "nan" are still not valid answers.

The extraction step keeps an answer unchanged when it parses as JSON and otherwise stores "[]". The test already covers spaced JSON, non-ASCII keys and plain prose. The parse goes through the shared strict reader, parse_json, so a literal like Infinity is probably treated as a syntax error and the parameters are lost. I would rather widen parse_json to accept exactly NaN, Infinity and -Infinity wherever a number may stand than special-case extraction. Clients, engines and services all read JSON through that one reader, and the risk feeds and analytics answers have the same problem. Once the reader accepts these literals, the database and the answers sent back out need a look: a NaN real probably becomes NULL, and non-finite numbers must go out as null so the output stays strict JSON.

In the extraction test, I want to pin down that an answer with Infinity in an object, and NaN and -Infinity nested in an array, comes back byte for byte. Keeping the answer verbatim instead of re-serializing it preserves the literals Python expects. I also want "[nan]" still to fall back to "[]", so the reader stays case-sensitive and does not quietly accept anything looser.